The built-in patches (the starter patch and the basic polysynth) are only checked for structure, such as cable colours and which module types they leave out. Nothing confirms that they make sound. I want a test that each one stays quiet before any notes arrive, sounds when a chord is held, and outputs only finite samples. That guards against optimisation work silently breaking the default patches.

The present tests in this file build a rack and check bookkeeping: cable colours run in order, and builders drop module types that are not registered. None of them runs audio through the built patches. That matters now because the oscillator, filter and fade paths are being restructured for speed. The wavetable scratch arrays become lane-major, and the filter gains a coefficient block and a shortcut in the fade. A mistake there could mute a patch or produce NaNs, and no existing check would catch it.

I'll loop over both builders through a member-function pointer, so both patches get the same assertions. I skip unless every module type the two patches use is registered, so a partial build doesn't report a false failure. With a RackPlayer I first render a couple of blocks with no input and expect firstSound to return -1, which pins down silence before any note. Then I hold a three-note chord for 40 blocks of 256 frames. I expect sound above 0.01 somewhere, and I assert that every sample is finite.